Paged lists like the answer screen's practice list take in every successful reply, whatever it holds. If the server sends a page with more rows than a page may bring, it still gets appended or replaces the list, and the empty view is hidden. Such an oversized page should be treated as a failed load: show the error and let the footer offer a retry.

Right now the success callback in VQAnswerViewController::requestQuestionPage hides the empty-data view, then clears or appends listArray_ and reloads the table, all without checking the reply. The error callback shows the HUD status and calls feed_->failed(page). I'm giving PagedFeed a check, accepts, that is asked before anything of a reply is used. It reports through a callback when a page's rows under a key are more than a page may bring. I want that rejection to behave exactly like a network error, so I pull the HUD-plus-failed logic into a pageFailed member. The error callback then calls pageFailed too, and the two paths cannot drift apart. The same pattern goes into the big-data list, the friend-circle screens, the organization home screen and the comment thread. The header declaration has to be added as well.

Order matters. hideActivityIndicatorViewInView now runs first, so the spinner stops even when the page is refused. Hiding the empty-data view moves after the check, so a rejected reply leaves the screen as it was. Here I rely on the default rows key, which is probably "data" as in the big-data base class. I should confirm that myPracticeList really puts its rows there. A test should feed an oversized reply and assert three things: listArray_ is untouched, the error HUD shows, and the feed is marked failed. A normal-sized page should still load.